When a printing-only handle is denied a probe write, the retry opens the printer by name with full access. That open can fall back to a different printer whose name merely begins with this one's, which then gets this printer's probe data. Only the exact printer should ever be written.

OpenPrinterHandle opens with full access by name. As the existing comments note, that open can fall back to a printer whose name begins with the requested one. WriteSchemaDescription already guards against this inline: it compares Info()->pPrinterName to the requested name with lstrcmpiW and bails on a mismatch. WriteProbeMaps does not. When a write comes back ERROR_ACCESS_DENIED, it reopens printer.Info()->pPrinterName with full access and writes through that handle, whatever printer it turns out to be. Copying the check into a second caller invites the next writer to forget it. So I am putting it in a base helper next to OpenPrinterHandle. The helper opens, then closes the holder when it is unusable, when either name is null, or when the names differ case-insensitively. Callers then only test IsUsable(). The win32/strings include moves into the base file along with the check.

WriteSchemaDescription becomes a simple open and IsUsable check. WriteProbeMaps switches to the helper. That loop still calls SetPrinterBinaryData on the possibly closed holder, so I need to confirm that call does nothing on an unusable handle. The tests should cover two cases. First, a use-only printer "TARQ Probe" whose denied write must leave the prefix-matched printer's PScriptOffsets and PScriptValues untouched and its own values empty. Second, a probe run as a user with AdminMode None or Limited must still succeed and leave the printer's data unchanged.